Every storage response carries a notice version, and checking it reads the stored notice version from disk each time. Transfers make many requests, so this lookup repeats constantly for a version that rarely changes. The adaptor should remember which version it has already matched or stored, and skip the stored lookup when the response names that same version.

Today checkNotificationWithVersion returns early only when the version is missing or empty, or when storedNoticeVersion() equals it. That means storedNoticeVersion() runs for every response that names a version. The header comment in the other file says this reads the stored file. Across a transfer's many chunk requests that read happens again and again for the same value. Other per-request lookups are getting caches in the same change, the network-state snapshot and the proxy answer. I would rather keep the last seen version in the adaptor than make storedNoticeVersion itself cache. The adaptor already knows when it wrote a new version, and a member keeps each instance's view separate.

So I add a mutex and an optional noticeVersionSeen_. Responses may be handled concurrently, so every read and write of it happens under the lock. I record the version only when it matches what is stored or when storeNoticeVersion succeeds. When the text fetch fails or the store fails, it stays as it was, so the next response checks again, as the existing comment intends. Tests should show that a repeated version reads the stored version only once, and that after a failed store the notice is fetched again.